The ipatool helper headers declare everything straight into the top-level kelvane namespace, and they put a `namespace fs = std::filesystem;` alias there too. Every file that includes them picks up that alias and these generic names (isFile, copyFile, homeEnv…) whether it wants them or not. The ipatool code should live in its own nested namespace and stop leaking aliases through headers. Also, a Status or Result these functions return can be dropped without a word today. The compiler should warn when that happens, so silently ignored failures get caught.

Right now this header opens `namespace kelvane`, defines `namespace fs = std::filesystem` inside it, and declares homeEnv, childEnvironment, setCookiesAside, cookieFileOK, copyFile, sharedIpatoolDir and adoptSharedSession there. Because the alias sits in a header at namespace scope, every includer in kelvane gets `fs` for free. That hides missing aliases in .cpp files, and it can clash if some other header defines `fs` differently. The companion headers for the Ipatool class and the updater do the same thing, so I'll move all of them to `kelvane::ipatool` together. I'm choosing a nested namespace over renaming the functions with prefixes, because names like copyFile and isFile are only ambiguous outside this area.

In the header itself I'll drop the alias and spell out `std::filesystem::path` everywhere. I'll put `[[nodiscard]]` on the functions that return Status or Result: setCookiesAside, copyFile, adoptSharedSession, plus fetch, passphrase, install, latestIpatool and updateIpatool in the sibling headers. The bool and vector returns stay as they are; only failure-carrying returns get the attribute. ipatoolUpdateLoop returns void, so it gets no attribute.

Other work follows from this. The matching .cpp files need the new namespace and, probably, a local `fs` alias where they relied on the leaked one. Callers outside the namespace need qualification or a using-declaration. Any call site that currently discards a Status will now warn and has to handle the result or deliberately ignore it. That's the point, but those call sites still need a look, especially if warnings are treated as errors. There's a naming hazard too: inside `kelvane::ipatool`, the class `Ipatool` and the namespace differ only by case, which is legal, but `ipatool::` lookups from inside kelvane should be checked. Tests mostly need updated qualification. The clearest check is that the project builds cleanly, with no new nodiscard warnings left unaddressed.